The config tests and the log tests each keep their own private copy of the same helpers: a temporary folder class, whole-file read and write, and a sorted folder listing. The copies have already drifted. The config one resets permissions before cleanup and the log one does not. These helpers should live once in the shared test support, so the suites behave the same and fixes apply everywhere.

Right now this test file defines its own TempDir, which makes a folder under /tmp with mkdtemp, chmods it to 0700 in the destructor, then removes it with nftw. It also defines slurp over read_file, spit over File with kWriteTruncate that returns a bool, and names_in, which sorts what list_dir returns. The log test has nearly the same block, but its destructor skips the chmod. The shared harness already has a TempDir, slurp, spit and copy_tree in the kxt namespace. So the fix is to delete the local copies and pull the harness versions in with using-declarations. I prefer that over renaming every call site, and over keeping a local wrapper, because the test bodies stay untouched.

For the swap to be lossless, the harness has to match what these tests rely on. Its TempDir destructor needs the chmod to 0700 before nftw, since some config test probably makes the folder read-only and cleanup would otherwise leave files behind. Its spit has to return bool, which means closing the ofstream and reporting its state, because callers may check the result. It also needs a names_in that sorts what kx::list_dir returns, declared in the header, with the sys/stat.h and algorithm includes in the source. One difference is that the harness slurp reads through a stream rather than read_file, and it is documented to return an empty string for a missing file. That probably matches, but it is worth a glance. The existing config and log tests passing unchanged, including any read-only folder case cleaning up, is what pins this down.